The dot-plotting benchmark has no case for the editor's newer way of plotting. Arc points can now have their dot corners mapped ahead of time, possibly on the threads that compute them, which leaves the canvas only the pixel stores. We want this serial plotting step measured next to raw image writes, per-point PSet and the batched run, on the same redraw. It should be checked to paint the same pixels and have its throughput reported.

The benchmark has three cases today, all on one redraw's worth of arc points on a 1920 x 1080 canvas with 2 x 2 dots. BM_rawDots writes straight into an image, BM_PSet goes through the canvas one point at a time, and BM_plotRun hands the whole span to plotRun. Each case ends with checkSameAsRaw, and the ratios are printed at the end. The canvas can now hand out a DotMapping and accept precomputed corners through plotDots. That is the split the editor's walk relies on: mapping is done while the points are computed, and only the stores stay serial. Nothing measures that serial part, so I add BM_plotDots and register it in microseconds like the others.

The corners have to be mapped outside the timed loop. That way the loop measures only what the canvas still does serially, which is the number that matters once the mapping runs in parallel. I take the mapping from the same canvas benchCanvas builds, so the corners match its scale, size and draw width, as plotDots requires. The colour is QBColor(4), and I report a dots/s rate counter. checkSameAsRaw pins down that the fast two-pixel-store path gives exactly the reference pixels. The header comment needs updating to cover the fourth case. The drawing test separately compares plotDots against single PSets, including NaN and far-off points.